Enlarging the picture above 1 is slower than it should be. Each row first copies the two source pixels around every shown column into separate buffers, then mixes them byte by byte. I want that path faster while every output pixel stays exactly what it is now, so the result still matches what Qt's own interpolation draws. That includes the edge columns and rows whose width is not a multiple of four.

Above 1, Pairs keeps two index vectors, first and second, plus a weight in 256ths for each shown column. For each row, the code gathers the pixel at first into m_leftOf and the pixel at second into m_rightOf. It then runs mixColumns over those bytes, with m_columnWeights holding one weight per byte. That is two gather passes and two scratch rows per line before any arithmetic happens, and the mix itself is left to the vectoriser. Since second is the next pixel after first everywhere but the edges, storing it adds nothing once an edge's weight is 0. I can drop second and have mixColumns do one 8-byte load at line + first, which yields both pixels at once. That load gets widened to 16-bit lanes and multiplied with SSE2, with a precomputed pattern per column: 256 − w four times for the left pixel, then w four times for the right. I then sum, shift right by 8 and pack. This is done four columns at a time, with a single-column tail.

The edge case needs care. When the edge pixel stands alone, I set its weight to 0 instead of repeating the index, so the load still reads the following word. The converted row therefore has to hold one pixel past the last pair, which m_left and m_right probably need adjusting for. first also becomes relative to m_left so that it indexes m_converted directly. m_leftOf and m_rightOf go away, and m_columnWeights grows to eight entries per column. A test should check that the output is byte-identical to the current code across several scales, including both edges, widths that leave a tail, and the last column, where the extra pixel is read.